When the desktop app starts, the main window should show up promptly. Right now photo catalogue work seems to happen before the window first paints, which makes startup feel slow. The catalogue should load only after the window is first on screen.

In main, after the font-configuration thread is joined, I build a TMainForm with its default constructor and check StartedUp() before creating the master form and the photo property form. That default path probably loads the catalogue as part of construction or startup, so the user waits before anything appears. I want the app entry point to ask for that work to be deferred, while other users of TMainForm, such as tests or tools, keep their current behaviour.

I pass a TMainFormServices object into the constructor, set CatalogueAfterFirstPaint on it, and move it in (which needs the utility include). I prefer this to a global setting or a new default, because the choice stays at the one call site that wants it. The form still has to honour the flag: it should run the catalogue load once, after the first paint, and StartedUp() must not depend on the catalogue already being loaded. A test should check that with the flag set, the catalogue is not touched before the first paint and is loaded exactly once afterwards.